On a loaded machine a write can stall the driver's polling. When the driver is held up after an identity read's answer and cannot follow it with the write within the freshness window, it simply reads the identity again. If this keeps happening, it issues identity read after identity read and never polls, so the pump's values stop coming while the write waits. A stale identity read should use up the write's turn in the same way a completed write does: a poll goes out before the write's pump is read again. Values then keep flowing even when the machine stays slow.

Today a write may go out only right after an identity read that shows its pump, and only within FreshMs of that answer. When the answer is stale, the engine's afterwatch reports "the identity read for a write is not fresh: read again", and the rule probably offers the gate read again as the next turn. The existing fairness only puts a poll between one write and the next read for another write. A stale read never counts as a write, so a driver that is repeatedly held up loops on identity reads. The engine side makes this worse. takeinput dated the bytes back to the read before, unless a wait on the line had just ended with them, so answers taken in after other events ran looked stale far more often than they were.

I want a stale gate read to spend the write's turn exactly as a carried-out write does. That reuses the alternation that already exists instead of adding a separate retry limit or backoff. A cap on retries would eventually drop the write, and a backoff would still leave a gap with no polls in it. The engine should count stale reads in the diagnostics log and date bytes to the read that brought them. The watch loop should also keep the writes' bound while the line answers what went before.

In LineRule's tests, the new case should drive three rounds from a rule that knows A. On each gate read it sends the identity, gets the answer 100 ms later, and moves the clock past FreshMs. Each poll is answered promptly. The turns should come out gate, poll, gate. Also, TheLinkStepsTurnsAndItsBound sends queue reads behind the late identity read. I will answer those as well before checking infoawaited and identityawaited, probably because the rule's state there now depends on nothing being left unanswered on the line. The engine test for a late-answering pump should likewise wait until the line holds nothing unanswered before starting the next step.